The new/edit server page has no way to set up TLS for a server. Users have to configure it somewhere else, or not at all, before the plugin can reach a TLS-only server. The Test button can only try the plain connection. I want the page to let people turn TLS on for a server and give a TLS port, a CA file or a certificate fingerprint. Test should try exactly what is on the page, without changing anything that is already saved. OK should refuse a setting that does not make sense and otherwise save it for that host. This lets users set up and check a TLS connection in one place.

Right now OnSetActive only sets up the name, hint and existing fields. OnCommand for kCtlTest calls TestConnection with the host and port text, which builds an SFCServer and calls Connect and ReadVersion. Validate checks only the port. OnOK passes name, port and comment to SaveServerEntry. Nothing on the page reads or writes the per-host TLS setting through ReadServerTls and WriteServerTls. So the page cannot show it, edit it or test with it. The dialog needs a TLS checkbox, a TLS port, a CA file and a fingerprint field. It also needs a helper, TlsOnPage, that gathers them into a ServerTls. When the box is unchecked the helper leaves the other fields empty, so a cleared box saves an "off" setting and no stale port or CA.

The hard part is the test. The transport reads the TLS setting from the registry when it connects, so I cannot simply hand the page's values to SFCServer::Connect. The plan is to let TestConnection take an optional const ServerTls pointer. When it is given, I read the saved setting for the host, write the page's setting, connect, and put the saved one back afterwards. That last write has to happen on every return path after it: a failed Connect or ReadVersion, and success. A small RAII struct whose destructor writes the saved value back, armed only when a TLS value is passed, covers all of those. A null pointer leaves the old call path alone, so existing callers of TestConnection with two arguments are unaffected. Adding a connect-time TLS parameter to the transport would be cleaner. But that reaches into code the plugin shares, so I'd rather swap the registry value briefly than widen that interface here.

The page should refuse unsound input both at Test and at OK, using the resource id CheckServerTls returns as the message. Test puts the message in the status text. Validate shows a message box and keeps the sheet open. An example is a fingerprint that is not a full digest, such as "AB:CD". I'm restructuring Validate so the port check no longer returns true early, or the TLS check would be skipped whenever the port is empty or valid. The port, CA and fingerprint controls should be disabled while the box is unchecked. EnableTls runs from OnSetActive and from OnChange when kCtlTls changes. When editing, OnSetActive loads the host's saved setting into the page first.

For OK, I write the TLS setting only when SaveServerEntry reports it saved. That way a refused save, for example a host already listed in new mode, does not overwrite that host's existing TLS setting. This still depends on what SaveServerEntry returns in that case, which needs a check.

The test should start a server with a TLS port, which the test ServerProcess helper now parses from its first line. It should pin down the following. TestConnection succeeds with a trusted CA and reports a pinned-fingerprint mismatch with a wrong fingerprint. Neither test run leaves a setting in the registry. The TLS port control starts disabled and becomes enabled when the box is checked. OK with a bad fingerprint shows a message box and does not close the sheet. A valid CA setting tests fine from the page and is saved with an empty fingerprint. Editing and clearing the box afterwards removes the setting.